A composite definition file can declare more items than the editor can show. Today the reader loads all of them, and the composite view computes every one for every displayed block. Such files should still open, with only as many items as the editor holds taken in and the rest dropped.

Today ReadCompositeDef takes the header's first number as the item count. It rejects the file if that count is not positive or the file is too short to hold count items after the header. Then it sizes the item vector and reads exactly that many items. Nothing caps the count from above. A file that says it has a huge number of items gets every one of them read in, and each item is then computed per shown block and given its own grid column in the editor. I want to keep the checks on the declared number, now called stored, because a file must still hold all the items it claims. After those checks, the count actually used becomes the smaller of stored and kCompositeMaxEditorItems. The simplest choice is to take the leading items and leave the rest out, rather than refuse the whole file.

The size check still uses stored. Otherwise a file with a large count but too few bytes would be accepted. Since count is the clamped value, the vector, the ReadAt length and, probably, def.Count all follow from it. Other code that assumes Count matches the file header still needs a look. A test should write 1500 items. It should assert that the read succeeds and that both def.Count and def.Items.size() equal kCompositeMaxEditorItems.